Today the command-line tool treats a restricted (password-protected) folder as if it were ordinary. Looking up an item by catalogue path walks straight through it, and a closed one hides what it holds. Commands that take a path should open such a folder with the run's password, the way expanding it in the catalogue would. When that cannot be done, they should say plainly that the folder is restricted, not report "No such item".

Right now TSession::FindItem hands the whole path to FindByPath. That splits on "/", skips empty names, and matches each name among the children of the previous node, without looking at whether a folder on the way is restricted and still closed. A closed restricted folder probably shows no children, so the lookup fails with a misleading "No such item". To fix this I split FindByPath into PathNames and ChildNamed. FindByPath stays as the pure tree walk. FindItem then does its own walk and calls a new EnterFolder before descending into each folder. EnterFolder tries OpenRestrictedFolder with the container. If that fails it prints that the folder is restricted and its password is needed, and FindItem returns nullptr without adding the "No such item" line. A file met partway along a path still ends as "No such item".

I also add SaveEdits, since opening a folder may modify the container. It saves and prints the status only when Container.Modified() is true, and returns false if the save fails. Callers that may now open folders probably need to call it; that still needs a look. Tests should cover three cases. First, a path through a restricted folder resolves when the password is given. Second, without the password it gives the restricted message. Third, a path through a file still reports "No such item".